Starting a second window waits on the lock holder's progress, measured as its main thread's time on a processor. While the window starts, that main thread can sit waiting seconds on its other threads. The wait then sees no progress and may give up on a window that is still working. Progress should count the whole process's processor time.

Today mainThreadTime reads /proc/<pid>/task/<pid>/schedstat for nanoseconds. Failing that, it falls back to the task's stat line and takes the user and system ticks after the parenthesised name. HandOverWait::holderProgress sums this over the lock holders. It only covers the main thread, though, and during startup that thread may block on the window's other threads, so the number stalls while the process is plainly busy. I'll read /proc/<pid>/stat instead, whose user and system times cover all threads together. I'm dropping schedstat because it is per task and has no whole-process counterpart, so the unit becomes clock ticks only. That is coarser, but the value only has to grow.

The function becomes processorTime, since the old name would now mislead. Its header comment, the holderProgress caller and its doc comment change along with it. The parsing after the last ')' stays as it is, because names may hold spaces and parentheses. The test should pin two things: the count grows while the process itself works, and an ended, reaped child yields nothing.